The code base has two owning three-byte pixel buffer types. One is the resize module's own RGB image class, and the other is the GL 24-bit bitmap. Callers such as render-to-file have to convert between them by hand. I want a single buffer type that GL, the resize and the writers all share, so there is one definition to keep correct.

Today the resize header declares TRgb24Image. It is a tightly packed owning buffer whose constructor clamps a negative width or height to zero, and it has a view() that hands back a TRgb24View. The GL side has TGLBitmap<3>, which has the same packed layout but no clamping and no view. RenderToFile allocates a TRgb24Image for the output and then rebuilds a TRgbRows by hand from pixel(0, 0), width() and height(). That duplication is the reason for the change.

I'll delete TRgb24Image and its constructor, and keep TGLBitmap as the one owner, since GL already depends on it. TGLBitmap takes over the negative-size clamp, and it gains a view() constrained to Channels == 3 in both const and non-const forms, with the top-first flag set. TGLBitmapBand becomes a TRgbRows with a Top field, so its Rows count is now Height. RenderToFile moves to TGLBitmap24 and band.Height, and it gets its rows from std::as_const(output).view(). Any other users of TRgb24Image still need a check. Tests should cover two things: a negative size gives an empty buffer, and the stride from view() equals width times three.